When the folder that new indexes are built in cannot be emptied or removed after a swap, or after a build that failed, the failure is silently ignored. The folder can also stay behind with its ready mark still in it, so a later run takes it for a finished set. The folder's mark should go first, so a leftover folder is never mistaken for a ready set. Any failure to remove the folder should be reported to the caller, so the tool can say the folder was left and that the next run will remove it.

Today DropFolder returns void. It returns early if the folder does not exist. Otherwise it unlinks every file that FindFiles lists, with unlink's result unchecked, and then calls rmdir, whose result is also unchecked. SwapIn's taken-back path unlinks kReady by hand before it calls DropFolder. The in-place path calls DropFolder directly, and there the order in which the mark goes depends on FindFiles. If the removal stops partway, the folder can keep kReady, and the next run then treats leftover files as a ready set. Nobody hears about any of this.

I'll make DropFolder [[nodiscard]] and have it return an errno. It unlinks kReady first and tolerates ENOENT and ENOTDIR, since a missing folder or a missing mark both count as fine. Then it hands the rest to RemoveWorkFolder from the WorkFolder header, which the staging code also uses now. That way the empty-and-rmdir logic and its error handling live in one place. Because DropFolder now removes the mark itself, the separate unlink in the taken-back branch goes away. SwapResult gains a folderError field, filled on both the kInPlace and kTakenBack paths, so that callers can tell "indexes in place, folder left" apart from a clean finish. The comment on the field documents that a folder left without its mark is no set.

The callers have to change as well. The tool's SwapInIndexes, FinishReindex and the Reindex error paths report folderError and the DropFolder result. The base-swap code discards the result explicitly. Tests should pin down several things. The mark must be gone even when the rmdir fails. A missing folder must return 0. A non-zero folderError must come with an outcome that is still kInPlace or kTakenBack. And the next run must remove a folder that was left without its mark.